In the catalog window, the info labels under the data boxes sit in a bare row with nothing to say what they hold. For example, the population catalog's total shows as a lone number. Some of these labels need a short caption above them, such as "Población Total", so users know what the value means.

Today the constructor of frmCatalogo puts every QLabel in infoLabels_ straight into one QHBoxLayout, adds a stretch, and places that row under the data boxes. A descriptor can list infoLabels, but it cannot give any of them a title. I plan to read d.infoCaptions by index. If a label's caption is empty, or missing because the list is shorter, it stays a plain widget in the row. If a caption is given, I wrap the label in a small QVBoxLayout with the caption centered above it. The uncaptioned labels get bottom alignment so they line up with the captioned values rather than floating in the middle.

The caption gets an object name derived from the label's name plus "Caption", and its buddy is set to that label, so tests and accessibility can find it. The descriptor needs the new infoCaptions field, and the población descriptor fills it with an empty first entry and "Población Total" second. A test should confirm that lblPoblacionTotalCaption exists with that text and has lblPoblacionTotal as its buddy, and that lblNombreSexo gets no caption.